Opening an older catalogue for reading alone, for example to list or report findings, currently fails with a message saying it needs an upgrade but cannot be written. This happens even when the user is allowed to write the file and its directory. That user then has to run a check first just to make the catalogue readable. A reader with write permission should upgrade an older catalogue the way a check would. A user without write permission should get a clearer message: only someone who may write the catalogue can upgrade it, and the file was left untouched.

The TCatalogue constructor decides whether to open read-write before it looks inside the file. That decision uses only ReadOnly, whether the file exists, and access() checks on the file and its parent directory. So a read-only open of a catalogue whose user_version is below kSchemaVersion always ends up with FWritable false, and the later version check fails with SQLITE_READONLY. The schema version is only known once SQLite has opened the file, and by then the open flags are fixed. Reopening after reading the version would be the other route, but it means a second open plus its integrity and busy handling. Instead I read the SQLite header straight off disk beforehand. user_version is the big-endian word at byte 60, and the application id is the one at byte 68. A small helper returns the stated version only when the application id matches kApplicationId, and -1 for a short or foreign file.

Write access then becomes (!ReadOnly || Older), where Older means the stated version is at least 1 and below kSchemaVersion. Version 0 and foreign files are excluded, so a read-only open never gains write access just because a file is new or is not a catalogue. The existing access() checks on the file and directory still apply, so an older catalogue the user cannot write still opens read-only. It then reaches the failure path, which now gets a message saying only a user who may write it can upgrade it and that it was left as it is. I pass SQLITE_OK rather than SQLITE_READONLY. I still need to check how Fail treats that code and what callers do with it. Upgrade probably keeps a copy of the old file as it does for a check; that is worth confirming.

Tests should cover several cases. A read-only open of a writable older catalogue upgrades it and then reads. An unwritable one fails with the new text and leaves the file byte-for-byte unchanged. A read-only open of a current-version catalogue still does not open read-write. A non-catalogue file is not opened for writing.